The case table in the DeepLink ImportCode test does not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites the table, which adds noise to unrelated changes and can trip a formatting check. The table should be laid out the way the formatter wants, with no change to what the test checks.

The test builds a vector of link and expected-code pairs, one pair per line, and checks each link with import_code, printing the link when an expectation fails. The cases cover a plain six-character code, dashes that get stripped, a trailing slash, a code that is one character too long or too short, a query string, wrong case in the host or scheme, a wrong host, an empty code, and a code mixed with Cyrillic letters that reduces to digits. That content is fine. Only its layout differs from what the formatter emits, because for a braced list like this it probably packs short entries two to a line and aligns them into columns.

I will apply the formatter's layout rather than hand-edit the table or add an exclusion comment around it. That keeps the file stable under future formatting runs. The Cyrillic entry stays on its own line, likely because its byte length leaves no room for a neighbour. Every pair and its expected value must stay exactly as they are, in the same order. No other code needs to change, and the test should pass as before.